The picture-objects gallery beside the photo is an empty icon list today. It never shows the pictures in the gallery folder, and nothing can be taken from it onto the photo. Users want the panel filled from the gallery folder when the window first shows. Double-clicking a picture, or dragging it onto the photo, should place it as a picture object. The width and height fields should resize the selected picture object. An empty or missing gallery folder must create nothing and leave the document unchanged.

The main window holds ImageEnMView1 as a plain QListWidget set up in BuildGalleryPanel with icon mode, 100-pixel icons and single selection. Nothing fills it, and there are no handlers for double-click, drag or drop on the LayeredView Image321. spinImageObjectWidth, spinImageObjectHeight, tmrImageObjectSizing and tmrImageObjectSizingTag are declared, but no code acts on them. The panel is just a placeholder.

I plan to replace the list widget with a dedicated GalleryView, which keeps its own model, exposes a selected path and can start a drag. That is cleaner than pushing file loading and drag data through QListWidget items. The handlers go in the gallery subsystem's own source file, following the header comment that puts each subsystem's handlers in its own folder. BuildPictureObjects is called at the end of BuildLayout and wires the signals. FillGallery runs in FormShow after SetControlsFromDefaults. I keep a PictureLayerImages member to hold the loaded pictures for the layers. I move the sizing timer and its tag next to these handlers and note that the tag is 1 while the program itself writes the size fields. That way a programmatic write does not count as an edit by the user. Image321DragOver returns whether the drag is accepted, so a drag that comes from outside the editor can be told apart from one that comes from the gallery.

Edge cases matter. With an empty or missing folder, the model has no rows and the selected path is empty. A double-click or drop then must create no object, leave the change counter at 0 and keep Apply disabled. Typing into the size fields, including clearing them, should go through the timer. Tests should pin these down: the number of objects, each object's size after the timer runs, and the drop being rejected when the data does not come from the gallery.